A response body today can only be text, a page, a file, or a stream whose length is unknown. A stream is sent chunked or with the connection closed, is never cut to a Range, and carries no ETag. Some bodies are generated piece by piece but have a size known before the first byte, and producing them in memory first is wasteful. I want the response to accept such a body with a fixed length and a caller-given ETag. It should keep the connection alive, answer Range and If-Range like a file does, and never compress the body. HEAD should send the headers only.

Right now Response serves a body in one of four ways: the producer stream, a page (possibly gzipped), a file through file_, or BodyText. Only the file path goes through ApplyValidators and ApplyRange. ApplyRange reads fileSize_ directly to set BodyLength and build the Content-Range. The If-Range check sits inside ApplyValidators and compares the trimmed header to the file's etag, or parses it as a date and compares it to stamp_->ModifiedTime. A body built on demand that still knows its size has nowhere to fit. As a stream it loses Content-Length and Range. As BodyText it has to be fully materialised.

I'm adding a BodySource interface with Size() and ReadAt(offset, buffer, n). Response keeps it in a unique_ptr together with an etag string. UseSource drops any earlier body, stores both, and sets BodyLength to the size right away, so whatever decides keep-alive sees a known length. DropBody then has to reset BodyLength to -1, but only when a source was actually set. Other body kinds manage BodyLength their own way, and I don't want to disturb them.

To avoid copying the Range logic, I'm generalising ApplyRange to take a size, with the file path passing fileSize_. I'm also pulling the If-Range test out into KeepRangeOnlyFor(etag, optional modifiedTime). A source has no modification time, so I pass nullopt. In that case a date-form If-Range can never count as current, and the Range is dropped, which means the whole body is sent. That is the cautious reading: a range from one version must never be spliced onto another. The file path keeps its existing behaviour because it passes stamp_->ModifiedTime.

In Send, the source branch sits after the file branch. It sets the ETag header, runs KeepRangeOnlyFor, then ApplyRange with the source's size and keeps the returned offset. It does not call Compressed(), so the body is never gzipped. This branch does no If-None-Match/304 handling. I'm leaving conditional GETs on sources out for now, and the header comment should say only what the branch does. The body is sent only when it is not HEAD and not notModified. That way HEAD gets the headers, including Content-Length, and a 416 with BodyLength 0 sends nothing.

SendSource allocates a single buffer of min(BodyLength, kSourceBlock), where kSourceBlock is 256 KiB. It reads from the offset until BodyLength bytes have gone out, passing each block to connection_->WriteBody. This keeps the number of reads low and the per-response memory bounded. If ReadAt returns 0 before the promised length, I throw rather than loop forever or send a short body. Content-Length has already gone out, so the connection can't be trusted after that point. A zero-length source allocates an empty buffer and skips the loop. The header also needs the new include, the members, a Source() accessor, and updated comments on ApplyRange. The implementation file needs <algorithm> for std::min.

Tests should pin down several cases. A plain GET returns the full bytes with Content-Length and the ETag. A Range returns 206 with the correct Content-Range and the correct slice, which exercises the offset passed to ReadAt. An unsatisfiable Range returns 416 with "bytes */size" and no body. An If-Range with a different etag, or with any date, returns the full 200 body. HEAD returns headers only. A source that comes up short aborts the response. Existing file Range and If-Range tests must keep passing, which confirms the extraction didn't change that path.